When the drive file (c:\churdriv.sy) names a drive that the drive map does not contain, startup shows the generic setup error. That message points the user to the setup program, which cannot help here. The message should say which drive is missing, list the drives that are mapped, and tell the user how to add the missing one.

At the moment FindDataRoot reads the drive letter from the drive file and calls drives.ChangeDrive on the first two characters. If that call fails, it returns SetupError. So a drive that is simply not in the map shows the same message as a broken or missing pointer file. The existing table-driven test includes "a drive that is not mapped" among the setup-error cases. I want a separate error for this one failure. It names the drive in upper case, names the drive file, and lists the mapped drives as "c: = hostpath", or "none" if the map is empty. It then gives both fixes: a line in the default map file, or the --drive letter=/directory option. Like SetupError, it resets the busy pointer and returns false. The other setup-error cases stay on the old path.

I take that case out of the table and give it its own test, because its message differs from the shared one. The test writes "q:\" into churdriv.sy. It then checks that the message text begins with the drive sentence and the map listing, built from the test drive's HostRoot('c'). It also checks that the text contains "--drive q:=/directory" and that the icon is Critical. I check the start of the text and a substring instead of the whole text, so the test does not depend on the host path of the default map file.